The IoBuffer tests cover skipping, compacting, appending, overflowing growth and cloning of a video packet, but several behaviours that callers rely on are pinned by nothing. Frame carriers must point at an encoder's picture without owning a data block or freeing the frame. The raw string write, peeking, positional writes, size changes, position resets, compacting and clearing each have a fixed effect on the block and positions. An empty length-prefixed string must read back correctly. Cloning an audio packet must carry its fields over. These rules should be written down as tests so a later refactor cannot silently change them.

Today the tests exercise the common read and write paths. They do not exercise the frame carriers, which are built either through the IoBuffer constructor taking an AVFrame pointer or through IoBuffer::AudioFrameCarrier. They also leave out a group of smaller operations: WriteString, PeekAt, SetByteAt, SetSize, ResetPositions, Clear, and Compact when nothing is unread. The audio fields of CloneIoBuffer are uncovered too. Nothing here looks broken. What is missing is a test that would notice if someone changed these rules.

The carriers matter most because they concern ownership. The frame belongs to the encoder thread, so a carrier must report a null data pointer and zero for size, read position and capacity, and it must have nothing remaining. I will back the frame with a zeroed local byte array rather than a real allocated frame. That way the test needs no codec library setup, and I can check that destroying both carriers through unique_ptr leaves the first byte untouched. The video carrier has to return the frame from GetVideoFrame and null from GetAudioFrame, and the audio carrier the reverse. While I am there, a default-constructed IoBuffer should report null extradata with size zero and no video frame.

For positions, I start with a 4-byte block and write a string that contains an embedded zero. That shows WriteString writes neither a length nor a terminator and keeps the zero byte, and it fills the block exactly. One more byte should double the capacity from 4 to 8. PeekAt must count from the read position and leave that position alone. SetByteAt at index 4 must overwrite the byte already there, leaving the size at 5, without moving the read position. SetSize(3) must then give a remaining count of 2 and a length of 3.

Some operations must not reallocate, and I pin that by comparing the GetData pointer taken before each one. ResetPositions must keep the same block and capacity and zero both positions. Compact with everything read must also keep the block, and a plain memmove-to-front implementation probably satisfies that already. Clear is different: it must drop back to a capacity of 1024 with zeroed positions. The test states that number directly instead of deriving it.

The edge case for reading is a length prefix of zero. ReadString must return empty text, advance the read position by exactly the two length bytes, and leave the following byte readable. That catches an implementation that treats length zero as an error or skips the wrong amount.

For cloning, I extend the existing clone test with an audio packet of capacity 0. It sets type, duration, stream index, codec id, channels, sample rate and composition time, and the clone must carry each of these over. It must also have no extradata and a capacity of 1024, because that is the capacity rule for an empty packet. No production code should need to change. If any assertion fails, that means the rule is not what callers assume, and the code needs a look. I need the memory header for unique_ptr.